The board tests accept too much. Several checks pass whether or not the board shows the right thing: the Mini board's ratio tool tip may be empty or anything containing "Win Ratio is", coin amounts are only checked for being non-empty or for a tool-tip suffix, and turning 00 off is not checked against side effects on other cells. The stored casino is also kept inside the board instead of becoming the wheel's current casino in the application context. I want the tests to pin exact texts, tool tips, colours and cell states. I also want the stored casino to become that current casino, so the rest of the application agrees with the board.

Today `loadSettings` pushes the stored settings into the 00 switch, the category boxes and the amount box, and then saves the stored casino in a private `m_loadedCasino`. Nothing outside the board can see that value. The application context already keeps a current casino per wheel, reachable through `m_app.currentCmb(m_wheel)`. I will assign the stored casino there and drop the member. The header comment on `loadSettings` must then say that the casino becomes the wheel's current casino, not that it "is remembered". I still need to check every remaining reader of the old member and point it at the context.

`selectCasino` currently calls `findData` with `QVariant::fromValue<qint64>(casinoId)`. That variant match is probably sensitive to the exact type stored as item data. If the combo was filled with a different integer type, the lookup can miss and the casino is silently not selected. I will walk the items, compare `itemData(i).toLongLong()` with the id, select the first match and call `casinoChosen`. When nothing matches, it still does nothing, as before.

Most of the work is in the tests. In `loadsStoredSettingsAndDrawsEmptyBoard` the Mini checks ran on a rig that may already have drawn. I will build a fresh `SpinEngine` and `BoardWidget` on `Wheel::m()` from the rig's app and status, before any drawing. On that board, `lblMNumbersWin` must read "0 / 0" with an empty tool tip. `cbMDozens` must not exist, and `cbM00` must carry "Enable 00 Miniroulette". A fresh R board must give `lblRDozensWin` the tool tip "Win Ratio (%)". That fixes the rule that only the R board has a ratio tool tip before drawing.

In `zeroZeroSwitch`, the sequence "00", "17", "00" left it unclear which cell Numbers advises. Playing "00", "00" makes Numbers advise 00 itself. I can then require 00 to be "COIN" with picture `R00_COIN`, and take a snapshot of `cellStates()` without that entry. After clicking the switch, 00 must be "GREEN" with `R00_GREEN`, and every other entry must equal the snapshot. That catches a toggle that redraws or clears unrelated coins.

In `miniWheelSequence` I want exact stakes. Group "L" won twice through its 1–6 range, by 2 and 5, so the 1_6 coin should show the base stake "10.0" in green, with the tool tip "Bet 10.0 here". The columns lost three times, so the stake goes 20, 40, 80. `2TO1R2` should show "80.0" in red, with the tool tip "Bet 80.00 here". The coin text and tool-tip formats differ there, and the test should lock in both exactly as they are. That is stricter than the old suffix and decimal-length checks.

Finally, `grabBoards` should move the mouse over cell "4" and press on cell "10" before saving the picture. The grabs then show hover and press rendering next to the coins, which makes them useful for eyeballing those states.